A wrong password makes the sign-in form close and then reopen as a new form, with the e-mail refilled and the refusal shown. The same form should stay open while sign-in runs, take no entries until the answer arrives, and close only once sign-in succeeds.

Right now `accept_if_valid` calls `accept()` as soon as the e-mail has an '@' and the password is not empty. The dialog closes, the caller tries to sign in, and after a refusal it builds a new `LoginDialog` and calls `show_refusal(email, refusal)` to refill the e-mail. That is the reason the form flickers and is replaced. I want the dialog to emit the credentials and stay open. A `set_busy` disables the e-mail, password and login widgets and shows the busy notice. A `busy_` guard in `accept_if_valid` stops a second submit from getting through while one is pending. `show_refusal` no longer needs the e-mail, because the field still holds what was typed. It clears busy, wipes the password and shows the warning.

The runner has to change with it. It now wires `submitted`, `refused` and `signed_in` on an exchange object instead of returning the credentials. Tests should check four things: a valid entry emits once and does not accept, the form is disabled during the attempt, a refusal keeps the same dialog, and success closes it.